The unapplied-changes dot on the apply button sits at the button widget's top-right corner. The button's artwork has a transparent margin around its face, so the dot floats outside the visible button. It should sit inside the button face's right end, vertically centred.

Right now UnappliedMark::place moves the dot to the button's width minus kInset minus kDiameter, at a fixed kInset from the top. With kInset at 5 and kDiameter at 8, that puts it in the top-right corner of the widget's rectangle. The button face is inset 9 px inside its image, so a 5 px inset lands on the transparent margin, not on the face. The single shared inset is the cause: it measures from the widget's edges, not from the face.

I'm replacing kInset with a right-only offset, kRightInset = 24. That clears the 9 px margin and keeps the dot inside the face's right end. For the vertical position I'm centring with (height − kDiameter) / 2, which holds at any button height, so there is no second constant to tune. The header comment needs updating to the new position. Anything else that uses kInset probably needs a look. A test should pin the dot's x to width − 24 − 8 and its y to the centred value.